Today a shape's settings are split in two. Depth, corner radius, contrast, gloss, opacity and anti-aliasing travel with each render or preview call. Area, relief and profile are sticky state that has to be set on the editor beforehand through separate setters. A caller or test that wants one particular shape has to change editor state, and it can leak those choices into later drags by accident. All of a shape's settings should be given together in the value passed to the render and preview calls, so each drag is self-contained and reproducible.

Right now the editor tests build a ControlPositions struct for the numeric controls: depth, cornerRadius, contrast, gloss, opacity and antiAlias. The area mode is different. It goes through editor.setShapeArea(inner, outer), and relief and profile go through setRaised and setArched. In SavedDocumentsReopenPixelForPixel, for example, setRaised(false) quietly changes how every later drag renders, not only the next one. RenderThatChangesNoPixelStillCountsAsAStep also relies on setShapeArea(false, false) having been called before the drag. That hidden ordering is the problem. A shape is not described by what is passed to renderDrag alone.

I'm moving to a single ShapeParameters value that carries everything. It has a generic set(ShapeParameter, int) for the numeric controls and typed helpers setArea, setRelief and setProfile that take ShapeArea, Relief and Profile enums. It also has a ShapeParameters::with({...}) builder, and the recipe tests use it to list every setting at once, the enum values included, cast to int. I could keep ControlPositions and just add three fields. But ControlPositions relies on designated initializers, and the recipe exporter is expected to write "all its settings". A parameter keyed by name makes it harder to forget one, because adding a setting means adding a key, not yet another struct field and setter. The anti-alias flag becomes an int, 0 or 1, through set(ShapeParameter::AntiAlias, ...). Callers that had a bool now convert with a ternary.

Edge cases matter here. A default-constructed ShapeParameters must still give a sensible shape, since several tests pass ShapeParameters{} or one that only sets Depth. The sunken second drag in the reopen test now sets its relief explicitly instead of inheriting it. setArea has both a two-bool overload and a ShapeArea overload, and they have to agree: Frame stands for neither inner nor outer, as in the "changes no pixel" test, and Outer stands for outer only. The memory-limit test passes an empty ShapeParameters and must still be refused the same way.

Every caller has to move together: the editor test fixture's drag helper, the random-design and recipe export tests, the random-use fuzzer, the shape preview tests and the golden sheet. The golden test also has to stop writing InnerArea, OuterArea, Relief and Arced into sheet.settings by hand and go through the same setters. The tests should pin down that one call fully decides the result. The recipe test should check that all nine settings, area, relief and profile included, come out in the exported JSON. The preview-equals-release test should keep showing that preview and render read the same parameters.